The Quendar logger decoding still talks to the user interface on its own. It clears and fills the clipboard and puts "File format error detected" on the status line directly. It opens its output file itself, naming it after the serial number when that option is set. It also pauses or polls for quit through the window's event loop. This ties the converter to one front end and leaves the caller no record of what was reported. The decoder should only state its findings, progress and row counts. Whoever runs it then decides how to show them, where the output goes and what the clipboard gets.

Today `WriteTitleLines` checks `ctx.opts.copy_to_clipboard`. When it is set, it tells `ctx.out` to collect for the clipboard, clears the UI clipboard and yields to the event loop. `DecodeQuendarRecord` keeps its own `q.opened` flag and, on the first record, builds `SerialOutName` from the serial number when `name_after_serial` is set, then calls `q.open_output`. `ReportFormatError` writes to `ctx.ui` directly and returns nothing, so a quit during that report goes unnoticed. `FinishQuendar` hands the collected text to the clipboard at the end. The converter therefore knows about the window, the clipboard and file naming. The context no longer holds a `Ui` or an output file. It now carries an observer, an ordered list of reports and `Report`/`Stop`/`Continue`, so this code has to move onto those calls.

For the clipboard, I ask the context to keep a copy with `ctx.KeepClipboardCopy()`. Then I call `ctx.Continue()`, which reports a cancel through `Stop` when the observer says the user asked to stop. The old code only yielded when the option was set. Now `Continue()` runs on every title write, which gives a cancellation check at that point regardless of the option. Whether `KeepClipboardCopy` itself respects `copy_to_clipboard` needs a look in the context. `FinishQuendar` disappears, because handing the copy to the clipboard is the runner's job. Its callers need updating.

For opening the output, I could keep `q.opened` and just swap the open call, but then the converter still decides naming. Instead I ask `ctx.OutputStarted()` and, if not, call `ctx.StartOutput` with the serial as `int32_t`, the central unit name (empty when `q.central_name` is null) and false. The context then applies `name_after_serial`. A failed start returns false. `SerialOutName` goes away from the context's source, and the state may lose `opened`, `out_name` and `open_output`, which needs checking where `QuendarOutput` is defined.

`ReportFormatError` now returns bool. It returns true if the error was already shown, so the report appears once per output. Otherwise it sets the flag and returns `ctx.Report(ReportKind::kFormatError, ...)`, which is false only on cancellation. The call site in `DecodeQuendarRecord` must propagate that false. Writes go through `ctx.WriteLine`/`ctx.WriteBlock`, and I add `samples` to `ctx.rows` after each data block so the result can say how many rows came out. Note that the count rises before the optional skip and the block write.

Tests should use a fake observer. They should check that a bad period code yields exactly one `kFormatError` report across several bad records. They should check that cancelling during that report stops the decode and records `kCancelled`. They should check that the first record starts output once, with the logger's serial and the central name passed through, and that `rows` matches the samples written.